The driver-test files each repeat the same boilerplate. Several fixtures define a private helper that builds a table entry from a package state. Many tests create a config directory and then stream a file into it by hand. Windows are built field by field before being registered. In this preconditions test file, the fixture exists only to hold that helper, and the dependency and manual-state tests carry the same setup noise. I want these tests to use the shared driver-test fixture and its common helpers, so each test reads as the scenario it checks. Behaviour and assertions must not change.

Today `PreconditionsTest` is a subclass of `kvatest::CDriverTest` whose only content is a static `Entry(state)` that default-constructs an `enmUPGRADE_DRIVER_INFO` and sets its state. Other suites have their own copies. One of them is a two-argument variant that also sets restart levels. The driver-check and self-update suites are switching to calling `Entry(...)` straight from their test bodies, so the helper is probably moving into the shared base. Once it lives there, this fixture has nothing left to add, and a plain alias to `kvatest::CDriverTest` is enough. I'll check that any remaining `Entry` calls in this file resolve to the base version and still produce an entry with only the state set. I also need to confirm that the restart-prompt suite, which used to pass a level, is covered by whatever the base provides.

The dependency test writes the driver config by creating `cfg.parent_path()` and streaming XML into `std::ofstream(cfg)`. The other suites now do the same through `kvatest::WriteChangedFile`, so I'll use it here too. That keeps directory creation and whatever "changed" means for the loader in one place. This matters because `CDriverInfoListMgr::FilePath()` is shared across tests, and a loader that caches by file state could otherwise miss a rewrite. I'll split the XML literal across two lines for readability. That adds whitespace between elements. The parser presumably ignores it, since other suites write their config the same way. The test should still pin that `CheckDepend("14")` is false when neither dependency is offered, and that `"20"` has no dependencies at all.

For the manual-state test I'll pass `plat::WindowInfo` as a braced aggregate to `plat::CreateTopWindow`, matching the other suites. From those call sites the field order appears to be a leading zero, class name, title, visible flag, rectangle, then process id. I'll check that against the struct, because a wrong order would silently build a different window. The busy window must be visible with class `RECEIVE NOTIFY`.

The self-upgrade window was previously built without setting `visible`. I'll write `false` explicitly, which matches the assertion message that a self-upgrade window counts even when hidden. I'll also confirm the struct's default really was false, so the scenario stays the same.

The order of checks stays as it is. Synergy in use yields `UPDATER_ERROR_SYNERGY_IN_USE`. Then the busy window yields `UPDATER_ERROR_APP_WINDOW_OPEN`. Then the hidden `MCSelfUpgradeWnd` yields `UPDATER_ERROR_MANUAL_UNFINISHED`. Each window is destroyed after its check, as before.